The options panel's weapon tile shows only its heading, so none of the weapon passive toggles and stack choices can be set there, though the other tiles already offer their chips. The weapon tile should show the controls of the currently chosen weapon only, start them at the weapon's usual settings, and recalculate once per tap. Some passives are a whole sentence long. Their chips should wrap instead of stretching the column, and they should show "&" as written. The localized screenshots need to show every wrapped row in full.

Today the weapon tile adds `weaponHeading_` to its body and nothing else. The switches behind each weapon passive, such as `blackclifflongswordOn`, `blackclifflongswordstack` and `widsithstack`, exist in the switch set but cannot be reached from this panel. I want the weapon groups added to the tile through the same `addGroups` path the other tiles use, with `groupVisible` deciding what shows. Each weapon's group needs its own list of weapon ids, so that only the block for `weaponSelect()` is visible. An optional gate switch and a `when` predicate cover the finer cases.

Some weapon chips act on two switches at once. A passive can be the opposite of another, or can turn on when a stack count reaches a given value. Rather than write a special control kind for each weapon, I would give a `ControlSpec` an optional partner switch. `bindControl` resolves it and throws `logic_error` if the name is wrong, and `tapControl` writes it through `kPartnerOpposite` or `kPartnerAtValue`. A fixed chip that reads as selected only while a variable equals its value gets `kWhileEquals`. This keeps the table declarative.

The passive text brings layout trouble. A plain `QPushButton` sizes itself to one line, so a sentence-long passive would widen the whole statistics column. The style also treats "&" as a shortcut mark, so text like "10% & Normal" would lose its ampersand. I would add a small chip subclass that wraps its word text once it is wider than 340 px. It paints the label itself with `drawItemText`, so the ampersand stays literal, and it reports the wrapped size through `minimumSizeHint` as well. Groups laid out as `Rows` put each line's chips into a `FlowLayout`. That layout currently right-aligns its lines and adds no gap between items. It needs a left-aligned mode with an 8 px gap, counted the same way in `sizeHint`, in the line-break test and in placement.

On the edge cases: the passive chips carry their text as a tooltip, but plain stack chips like `blackclifflongswordstack_3` should have none. Labels can depend on the current stacks, so after a toggle the label has to refresh once things settle. Blackcliff's passive should read "ATK + 36%" at three stacks. A toggle-style choice chip that is tapped again while already selected has to clear its variable to 0, and the partner write must follow that cleared value.

The tests should pin down the following. At start, only the Amos block shows, with `amosstack_1` checked, and `chip_rustOn` is hidden. After switching to 11408, the Blackcliff passive chip is visible, switched on by the preset, and labelled "Press the Advantage: ATK + 12%", with a tooltip equal to the label. Each tap writes its variable and runs the engine exactly once. After turning the passive off, the label shows the three-stack figure and the stack chip stays checked. For 11502, the second passive chip stays within 400 px, is taller than the first and keeps "10% & Normal". For 14402, tapping `widsithstack_1` clears `widsithstack` to 0 with a single run.

The screenshot test should also select 11502, since it has the longest passive texts. Its resize needs adjusting too: wrapped rows make the height for a 420 px width larger than the one-line size hint. So after the first resize I grow the panel to at least `heightForWidth(width())` before grabbing.